When playback starts, or restarts after a seek, the windowed video renderer drops the first frames as late because the decoder has not yet got ahead of the clock. The start looks jerky. Those frames should be shown, not dropped. The CPU-measurement player also needs a way to show when frames drop over time.

The windowed renderer always says yes to DropsLateSamples, so any frame that arrives behind the clock is counted and dropped. The exception is the first frame. Right after Run the decoder is usually still catching up, so the opening frames of a scene get thrown away. I want a short grace window after each Run in which late frames are still presented. To do that I record a steady-clock timestamp when Run is called and compare the time since then with a grace length, about a second by default. I store both in atomics because rendering happens on another thread. There is a setter so tests can turn the grace off, which the existing late-frame-dropped test needs so it stays the same. A new test should set a long grace, deliver late frames right after Run, and check that none are dropped and all four are presented.

For the measurement player, an environment switch, KAVELLO_PLAYCPU_TRACE, prints the rendered and dropped counts once a second from a QTimer. That lets me see whether drops now come only after the grace window ends. The timer only starts when the variable is set, so the default run is unchanged.